The main window is supposed to open maximised. The browser engine's first view makes the toolkit re-create the native window after it has already been shown, though, and the window manager maps the new window unmaximised. So the program comes up in a normal-sized frameless window. That is not what the user chose, and they have to maximise it by hand every time.

Right now the frameless main window gets a TFrameResizer for edge resizing, and nothing else watches its state. When the web view first needs its own kind of surface, Qt destroys the shown native window and creates a new one. The widget may still believe it is maximised at that point. Then the window manager reports the fresh window as normal, and a WindowStateChange takes the maximised flag away. The cause is the re-creation, not a user action, so I only want to undo a state change that directly follows it.

I'll add a small event-filter object, parented to the window, and install it from the window chrome next to the resizer. On a PlatformSurface SurfaceCreated event it records whether the window is visible and maximised. On the next WindowStateChange it clears that mark, and if the state now has none of maximised, minimised or fullscreen, it calls showMaximized from a zero-delay timer so it runs outside the event currently being delivered. A later unmaximise by the user leaves the mark unset and is respected. A test should check that re-creating the window while it is maximised ends with it maximised, and that an ordinary user restore stays restored.